The entsql tests each build the same scaffolding by hand. The migrate tests, the graph tests and the SQLite driver tests each wrap the fixture's database in a DebugDriver, collect its log lines under their own mutex and clear them between checks. Standalone tests make a /tmp directory with mkdtemp and delete it at the end, so a failed assertion leaves the directory behind. I'd like the shared test fixture to provide a recorded view of the database and a temporary directory that always cleans up after itself. Each test should then say only what it checks.

Today the Migrate fixture overrides SetUp. There it calls TempDB::SetUp and then builds drv_ as a DebugDriver over db_, using a LogFunc that locks mu_ and appends to log_. Run hands drv_ to Migrator::New. Writes locks the mutex, keeps the ".Exec: " lines, pulls out the text between "query=" and " args=", and then clears log_. OnlyDeclaredTablesAreInspected takes the lock itself to scan log_ for "other". The Graph fixture carries the same three members and its own TakeLog. The foreign-key test makes "/tmp/entsql-fk-XXXXXX" by hand and calls std::filesystem::remove_all only as its last statement. If any ASSERT before that fails, gtest returns early and the directory stays on disk. The pool test in the driver file has the same flaw.

The fix is to move the logging into TempDB, since every file repeats it word for word. The fixture gains LogLines, a mutex-guarded vector with Func() to hand to DebugDriver and Take() to return the lines and forget them. It also gains logged_, the DebugDriver over db_, built at the end of SetUp. There is an alternative the code suggests: give each fixture a small helper and keep its own members. That keeps the duplication, and every copy needs its own locking done right. A Take() that swaps the vector out under the lock also covers the take-and-clear that Writes did by hand.

For directories, TempDir is an RAII type. It runs mkdtemp in its constructor, throws std::system_error if that fails, and calls remove_all with an error_code in its destructor, so cleanup happens however the test ends. A gtest ASSERT cannot be used in a constructor, so throwing is the way to report failure, and gtest reports an uncaught exception as a failure. TempDB then holds a TempDir member in place of its string dir_. TearDown no longer removes anything itself; the member's destructor does it after the fixture ends. TearDown must reset logged_ before closing db_, so no decorator is left pointing at a closed handle.

In this file, SetUp, drv_, mu_ and log_ go away. Run passes logged_, and Writes iterates log_.Take(). The inspection test uses Take() as well, which also means it sees only the lines since the last take, the same as before, because nothing took them earlier in that test. The sqlite3.h, mutex and debug_driver includes are no longer needed here. The foreign-key test uses a const TempDir and builds its path with File("x.db"), and it drops the remove_all at the end. Graph switches to *logged_, and the driver pool test takes a const TempDir the same way.

No new test is needed for the helpers themselves. The existing migrate assertions on Writes and on the absence of "other" should pass unchanged. That confirms logged_ records the same lines that drv_ used to record.